FIP settings changes are supposed to take effect only at the next reboot, but today that holds only after a reboot has happened at least once. A port in a freshly loaded model has no record of what is in effect, so its settings are read as in effect, and the first change applies immediately. The FCF a port uses then moves before any reboot. A change should wait for the next reboot from the start, and a reboot should leave the model holding only the settings, with nothing stale kept.

Today `inEffect` reads a section from the port's "applied" object if it has one, and falls back to the settings themselves if it does not. Only `rebootFip` creates "applied". It walks every port whose kind is not None and builds a snapshot: the "talon" section for Talon ports, and "connectList" plus "cin" for the others. It writes that snapshot wherever it differs. Before the first reboot, no port has "applied", so any edit made through `fipMutable` is in effect at once. That is the bug. After a reboot, every FIP port carries a copy identical to its settings, which is redundant.

I want to reverse where the snapshot is taken. `fipMutable` is the path every settings edit goes through. It returns the port's "fip" object before the caller modifies it, so it can save what is in effect at that moment. I'll build the snapshot the same way reboot does today, and save it as "applied" only when none exists yet. A second or third change before a reboot must not overwrite it, because what is in effect is still what was there before the first change. `rebootFip` then only has to erase "applied" from every port that has one. After that, `inEffect` falls back to the settings, which is the intended meaning. Reboot now touches only ports that carry the key, whatever their kind.

An edit that restores the original values still leaves "applied" in place until reboot. That is harmless, because the two are equal. The layout comment in the model's documentation has to describe "applied" as the settings in effect while a change waits, not as the state at the last reboot.

Tests should cover several cases. First, a change on a never-rebooted port does not alter the chosen FCF until `rebootFip`. Second, two changes keep the original snapshot. Third, after a reboot "applied" is gone and the new settings drive FCF selection. Fourth, a reboot with no pending change leaves ports untouched. Both Talon and non-Talon ports need coverage.